The bit-for-bit test of the mixer against the literal model only draws stereo delays with decay gains from 0 to 40000 and delays of up to 44099 frames. With these settings the frame-by-frame path of the delay effect is never exercised. The test should cover that path so both paths of the delay are checked against the reference.

Right now the MixerModel test runs 6 rounds. Each round draws decayL and decayR from uni(0, 40000) and delayL and delayR from uni(0, 44099), then compares the mixer's output with model::Delay and model::Mixer. The delay is getting a vectorized path that takes eight frames at a time. That path is only used when each delay is 0 or at least 8 and each gain lies within ±65535, so the products fit in 32 bits. Any other delay falls back to the scalar loop. Uniform draws over 0 to 44099 almost never produce a delay from 1 to 7, and the gains never leave the 16-bit range. As a result the fallback, and the guard that chooses between the two paths, would go untested.

I will skew the draws. In roughly one case in four the decay comes from ±100000, which includes negative gains and values past the vector limit. In about one case in three the delay comes from 0 to 9, which straddles the cutoff at 8. I am raising the number of rounds to 10 so these mixes come up reasonably often. The model has to follow the int64 product and the clamp in the same way, which should probably be checked.